At start-up the service takes its key only from a key file, falling back to a file named after the database. Keys should be settled against what the database records, with room for the previous key file, so a rotated key does not break existing accounts.

Right now main builds the Exchange with LoadOrMakeKey on options->keyFile, or on DefaultKeyFile(options->database) when that option is empty. The key is decided purely from the filesystem, so the database never learns which key is in use and there is no way to name the key that came before. The replacement is SettleKeys, taking a database plus options->keyFile and options->previousKeyFile. Its result goes straight into Exchange, so it has to return what Exchange takes now. The include of VerificationKey.h gives way to KeyAgreement.h. The database has already been moved into AccountStore, so I can't open a second handle. AccountStore gets a small WithDatabase template that runs work on *db_ under its mutex_, which keeps key settling from interleaving with the store's own statements. The lambda captures options by reference, which is fine because it only runs during that call.

I still need to check whether SettleKeys takes over the empty-keyFile fallback that DefaultKeyFile used to cover, since main stops doing that. The option parsing needs a previousKeyFile field. Tests should pin a fresh database with no key, a restart with the same key file, a start with a new key file plus the previous one, and a key file that disagrees with what the database records.